The master timetables exported to Excel merge cells for their day, part and period labels. The labels must be written only into the top-left cell of each merged area, and every cell the merge hides must stay empty in the saved file. Otherwise, when someone copies the sheet as plain values or saves it as CSV, each label can repeat across the hidden cells. All four master timetable exports need this, and the labels must still be present.

Each master timetable export produces a workbook with merged label areas. The merge only hides the cells under it in Excel. Whatever the writer puts into those cells stays in the file and comes back when the sheet is turned into values, for example as CSV. I still need to check how the label areas are filled before they are merged. If the writer puts the text into every cell of an area and then merges it, it should write the top-left cell only and leave the rest untouched.

I want the test to check the file as written, not the in-memory workbook, because a CSV copy reads the file. So it clicks each of the four export buttons (1064, 1065, 1016, 1066), reads the result through XlsxInspector, and walks every merge reference. For each area it parses both corners into row and column. The column letters are base-26 with A as 1, so "AB12" gives row 12 and column 28. Columns past Z need that parsing to be right. The test then expects every cell other than the top-left to be empty.

There is a risk of a vacuous pass: a writer that emptied every label would satisfy the check on hidden cells. So the test also requires at least one merge to exist and at least one top-left cell to hold text. The test skips when unzip is not installed, as the other inspector tests do. SCOPED_TRACE on the button id shows which export failed.